The Edit menu's Add, Remove and Rename commands on the product page do not always match the tree's current item. When the current item moves by some route other than the user's selection, they can stay enabled or disabled wrongly, including on their shortcuts. They should always follow the current item, however it moved.

Right now the only place that refreshes the commands is the selection guard on m_selection. After SelectEntry runs, it queues a call to Host()->UpdateCommands(). So the Edit commands catch up only when a move goes through that guard. The current index can probably change in other ways too, such as after an add, remove or rename, or when the code sets it directly. In those cases nothing asks the host to re-evaluate, so Add and Rename can stay stale. The guard also queues a refresh even when it refuses the move, which is harmless but useless.

The cleaner fix is to take the refresh out of the guard and connect it to QItemSelectionModel::currentChanged. That signal fires after any change of current index, whatever caused it. Because the index has already moved by then, the call no longer needs to be queued. A refused move changes nothing, so no refresh is needed. Tests should pin down that after any step, Add is enabled exactly when the current item is not an entry and Rename exactly when it is. They should also check that the context menu always has exactly one of Add and Remove enabled.